The refined search always fills the pixels it cannot trust: those that fail its check from the left view and those the left frame cannot see at all. Users want the option to leave those pixels without depth. The outputs, and the depth range they report, should then treat those pixels as unknown rather than showing invented depths.

This file already carries a `fill` choice in `CliOptions`, and the depth options now have a `fill` field for the refined search. `DepthOptionsOf` still builds `DepthOptions` from engine, threads and refine alone, so the choice never reaches the search. I will pass `options.fill` through as well. When filling is off, the search marks unmeasured pixels with +inf in its offsets. The depth map itself stays filled, so the offsets are the only place where "no depth" is recorded. That creates two needs. First, `WantsOffsets` must ask for the offsets whenever `refine` is on and `fill` is off, even when no PFM is written and the PLY output needs no focal length. Second, `ContextOf` has to hand `offsetX` to `DepthsFound`, so that the range's `Known` treats +inf pixels as unknown.

Another option would be to write a sentinel into the depth map. But the depth map holds values from 0 to the plan's length, and other readers depend on that, so reading the offsets is less invasive. `DepthsFound` ignores offsets whose size is not W×H. The empty vector that is passed when offsets were never requested is therefore harmless. A test should pin down that, without filling, the columns the left frame cannot see are +inf in every row while the depth map stays in range, and that with filling every pixel has a finite offset.